The table type for a lexicon is still named `LexiconTable`. Everything around it in the `lexicon` namespace uses snake_case: `csv_table_builder`, `column_writer`, `read_hooks`, `loaded_lexicon`. The words for lowercasing also drift between "fold" and "lowercase". Rename the type to `lexicon_table` and use "lowercase" wording throughout, so the public API reads consistently. Loading and batching behaviour must stay the same.

Today `csv_table_builder` declares `reserve_from_sample`, `hand_over` and `parse` in terms of `LexiconTable`. The `on_batch` callback in `batching` takes a `LexiconTable &`. The public `parse_csv`, `read_csv_file` and `read_csv_file_in_batches` return it as well. The struct is the lone CamelCase name in a snake_case codebase. Its lowercased copies are also called `folded` and `folded_ends`, while the `read_csv_file` parameter is named `lowercase`. I'm renaming in place rather than adding a `using LexiconTable = lexicon_table;` alias. An alias would keep the inconsistency alive and would probably just linger.

The change is mechanical, so the real risk is missing a use. Every declaration in this header has to match its definition. That covers `hand_over`, which clears `lowercased` and `lowercased_ends` per column. It also covers the helpers in the read path, where `fold_all_columns` becomes `lowercase_all_columns` calling `lowercase_columns`. The `read_csv_file` doc comment needs to name `lowercased_column_text` and `lowercase_column`. `loaded_lexicon`'s members and the test helper `table_from_cells` need the new type too. Other callers probably exist and still need a look. No new test is needed: the existing suites compiling and passing unchanged is what pins down that behaviour didn't move.